The user preset list hides entries from the settings folder. A FIFO, socket or device named like a preset, and any name the preset-name rule refuses, never shows up, so the list does not show what the folder actually holds, and a user cannot see why a file they put there is missing. Every entry with the preset ending should be listed, whatever kind it is and whatever its name. Loading one that is not a real preset file must still return at once, report failure, change no parameter and leave the entry in place.

Today ListUserPresets walks the folder entries and keeps a name only if it ends with the preset suffix, the entry is not flagged special, and PresetNameAccepted takes the name without the suffix. FIFOs and devices are therefore dropped, and so are names the load rule refuses. The special-files test pins this down in AFifoPresetIsNeitherListedNorWaitedOn. It expects only "Real" from a folder that also holds a FIFO named "Pipe". It then checks that a load of the FIFO still finishes without a writer, returns false and leaves Input at -30.

The filtering ties what the list shows to guesses about what a load would do. That is why entries vanish. The simpler rule is that the list shows the folder as it is, and the load decides. So I list every entry with the ending and leave the kind of entry and the name rule to LoadPresetFile. The other approach the code invites is to keep the special-entry check and extend it, for example to cover sockets or links to devices. That keeps two places that must agree about which entries are loadable, and it still hides things from the user. The file's opening comment already says that no such entry may stop the host's thread or go unreported. A listed entry whose load returns false meets that. A silently missing one does not.

The cost is that the load path has to handle everything it can now be handed. The old test shows that a FIFO load already returns without waiting. For sockets, and for a link to a character device such as /dev/null, I still need to check that the load opens without blocking, sees no regular file and fails, and that it does not read /dev/null's empty stream as a preset. A socket cannot be opened as a file at all, so that open should fail at once. The device link is the subtle case, because its open succeeds.

The test becomes one table-driven case over a FIFO, a socket and a symlink to /dev/null, next to a real saved preset. I make the socket by binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file behind. The path must fit in sun_path, so I assert that first. After the scan, the sorted names must be Null, Pipe, Real and Sock. For each special entry, the load must finish within FinishesWithoutAWriter, return false and leave Input at -30. The folder listing taken before the scan must equal the one afterwards, so nothing is removed or replaced. FinishesWithoutAWriter's comment needs a note that only a FIFO has a writer to wait for. Its release step simply has nothing to release for the other kinds.

The dangling-link test's comment justified the listing by saying the link "is no FIFO". That reason no longer holds, so it should just say both links are listed and the dangling one's load fails like any failed open. Elsewhere, the header comment for ListUserPresets, the loop's comment and the preset-scan tests all change. Refused names, such as a backslash or a Windows device name, are now expected in the list, and separately a load by such a name must be refused with nothing changed.

The main edge cases are the device link, where an open succeeds and returns no data, and the socket, where the open fails outright. Both must come out as a plain failed load. I also need to watch that the socket path stays short enough in whatever temporary home the tests use.